Column widths in the record and holding grid windows are lost every time a window closes. Users who widen or narrow columns have to redo it on the next open. The grids should come back with the widths the user last left, across runs of the program.

The window-memory helpers already keep a window's geometry and the state of any named QSplitter in the program settings. Table headers are not covered, so the grid windows always fall back to computed widths. In RecordGridWindow, set_column_widths sizes each column from the model's column_width and the header text. I want a small pair of helpers next to remember_window: one that saves a QHeaderView's saveState under a key, and one that restores it only when a non-empty state is stored. That way first use keeps the computed widths. Both go through program_settings so the storage matches the window geometry.

The record grid can show lists with different column counts. If I restore a state saved for a different layout, the widths could be wrong. So the key includes the column count, and the restore runs after the computed widths are set, which lets stored widths win. The holding grid gets the same treatment, saving on hide because it is a dialog that may only be hidden. A test should check that a saved header round-trips, and that an empty or missing key leaves the widths untouched.